The Secret Service keychain runs its D-Bus work on whatever GLib main context is the process default, and it spawns a watcher thread for each call to enforce its deadline. This can interfere with, or be stalled by, other users of the default context. Each keychain call should be self-contained on a context of its own while still being bounded by one deadline.

Today every call builds a Deadline that starts a std::thread. That thread waits on a condition variable and cancels a GCancellable when the limit passes. It pauses while the unlock prompt is up and counts the whole limit again afterwards. Meanwhile libsecret's replies, its proxies and the prompt's signal are dispatched on the global default main context, which the keychain does not own. I want the keychain to hold its own GLib main context and push it as the thread-default for the length of a call. Then the replies, proxies, prompt signal and deadline are all dispatched there, and only a keychain call ever runs it. The deadline becomes something driven on that same context, probably a shared CallDeadline helper, so there is no extra thread.

The context must outlive the Connection whose proxies are bound to it. C++ destroys members in reverse order of declaration, so the context is declared before connection_ and the connection is torn down first. Calls are serialised by mutex_, so only one thread iterates the context at a time. The no-answer and no-service messages now come from shared helpers, which is why the memory keychain accepts an AppError. Tests should pin down three things. A hung service still fails with the no-answer error. A paused deadline waits out the prompt. Destroying the keychain after a call does not touch a freed context.